Level 06's railway does not survive a save and reload unchanged. Its lines are laid on a quarter-turn heading, so the pieces' directions hold exact zeros, and the sign of such a zero changes on the way through the railway file. The saved text then differs from the built railway. Level 06 should build a railway that writes, reads back and writes again to identical text, as the other levels should.

Every line in BuildLevel06 starts at heading 0: the siding with the first point, the two teleport lines and the last line. The exact quarter-turn cosines and sines in the track layer are going away. Start will just take cos and sin of the heading, and its comment will say that quarter turns are for recipes to keep clear of. Unsigned only clears the negative zero in the lay point's own side vector. The pieces placed from it can still carry exact zeros whose sign the file does not keep, so a reloaded railway prints differently. Chasing every signed zero through piece placement and the writer would be invasive. The simpler fix, used in the other levels too, is to stop producing exact zeros at all: I turn each start to 1 degree, so no horizontal direction component is zero.

All four starts in this level must move together so the lines stay parallel, as they were at 0 degrees. A degree of tilt shifts the far ends of the lines by a few units across. Anything placed by fixed coordinates near the track ends, such as trains, targets or teleport pairing, probably still lines up, but it needs a look. A test should build level 06, save it, read it back, save again and compare the two texts exactly. It should also check that the level's trains still sit on their pieces.